The day view's event times (such as rise and set clock times) and the tests that check them each work out for themselves which minute an event falls on. That makes it easy for the two to drift apart. There should be one definition of the minute shown for a day event, and both the view and its tests should use it.

Right now expectedTimes in the DayView test calls astro::dayAltitudes(year, month, day, latitude, longitude, 1) only to get samples.front().julianDay as the start of the day. It then passes each matching event's julianDay and that start to app::minuteOfDay and formats the result with app::clockText. This builds a full set of altitude samples just to find one reference instant. It also copies, inside the test, the view's own rule for turning an event into a minute, so a change to that rule in the view probably would not be caught and could even break the test for no real reason.

I want one app-level function, shownMinute, that takes the DayEvent itself and returns the minute the view displays. The view should use it too, so the expected string and the rendered string come from the same mapping. The test keeps filtering by kind, joining with "、" and returning "なし" when nothing matches. I still need to look at how the view currently finds its start-of-day reference, so that shownMinute keeps the same result, and check whether any other caller pairs minuteOfDay with samples.front().